The simulated engine always reports the same fixed layout to the application: four cylinders on low injectors, wasted-spark coils, a 60-2 wheel with cam sensor, drive-by-wire. It ignores the configuration data set, so the live screen's dimming cannot be tested against other layouts such as two cylinders with a low and a high injector each. The information records should follow the configuration instead.

Today DescribeEngine writes the information records (value blocks 7,1 / 7,2 / 7,3) from a hard-coded picture: four cylinders on low injectors 1..4, two wasted-spark coils, a 60-2 wheel with a cam sensor, stepper idle, drive-by-wire and traction control. The configuration image already has fields for this: the cylinder count, the injection kind (values 1 and 2 mean two injectors per cylinder), the per-cylinder coil and first and second injector outputs (0xFF for none), a six-byte wheel description, the auxiliary output relay flag and the external drive-by-wire flag. I'll read those instead of inventing a separate layout on the side. That way a test sets up the engine by writing configuration bytes, the same way the real unit is set up. The stepper idle actuator and traction control stay fixed.

The tricky parts are cylinders whose outputs are 0xFF, and injection kinds that have no second injector. Those must not light up high-injector controls. The live-screen test changes with this. A level switch now only counts with an external drive-by-wire, so the test sets miscInfo[13]. With two cylinders that each have a low and a high injector, NUMterog1H and NUMterog2L must stay bright, while NUMterog3L, NUMkInjRip3 and NUMkInjRip4H are dimmed. LEDisOverInj4 stays bright as cylinder 2's second injector.